The orientation readouts only ever show the latest azimuth, pitch and roll. Anything that arrives inside the 80 ms hold-off is written to the log but never reaches the screen, so a burst of motion is invisible unless logging happens to be on. I would like an "Orientation Plot" window, reachable from the View menu and a toolbar button, that charts heading, pitch and roll against time. It should keep every orientation message at its arrival time, held off or not. It should also open with no port, so I can look back at what was already recorded.

Right now the frame controller treats an orientation message (type 70) in two ways. It always logs it. It passes it to `ShowOrientation` only when no hold-off is running, and then starts the hold-off timer. The script "70:1 70:2 holdoff 70:3 20" shows this: it shows 1 and 3, starts the hold-off twice, and logs roll 3. The host only learns about the messages the screen is allowed to show, so a plot fed through that path would inherit the same gaps. The log can't feed a plot either, because it exists only while logging is on.

So the controller needs a second host hook, `RecordOrientation(orientation, timestampMs)`, called for every orientation message before the hold-off decision, with the message's own timestamp. I'm keeping it separate from `ShowOrientation` and not dropping the hold-off, because the hold-off still protects the panel and nav console from redrawing too often. Only the plot needs every sample. In the fixture, `FakeHost` records each call under "recorded", using the roll as it already does for "shown".

The script expectations need to pin this down. In the hold-off script, 1, 2 and 3 are all recorded while only 1 and 3 are shown. "70:1 70:2" records both and shows only the first. In the case where the box interrupts a dispatch with 70:9, that message is recorded too. The NMEA script and other message types should record nothing, and their expected strings stay as they are. On the frame side, `CMainFrame` implements the hook by appending the time, azimuth as an unsigned angle, and pitch and roll as signed angles to the plot. It also opens, closes and marks the plot stale alongside the nav console, and adds it to the view's overlap list. A frame-level test delivers a burst of 100 messages 3 ms apart with no port, and checks that all 100 are held and that the newest has time 297.

For command states, the plot differs from the nav console. The nav console's rule is available only when it is open or a port is open. The plot keeps what it recorded, so its rule is `Always` available and checked only while `orientationPlotOpen` is set. The new `CommandStates` rows cover both the menu and toolbar ids. The toolbar row has the plot open and expects true in all three columns. The menu row has no flags set and expects true, true, false, whereas the nav console's menu row expects false in the first column. The new command ids also have to be added to the enum, the menu and the toolbar tables.